The chart and flow JSON documents do not describe dates the way the other commands now do. Moments are plain text strings. The lunar date sits under its own ad-hoc "lunar" object. The inputs that produced the chart are not echoed at all. Anyone reading several commands' JSON has to handle a different shape for the same kind of data each time. I want the chart and flow output to use the same moment, lunar-date and pillar shapes as the calendar, reverse-search and case commands. I also want the chart to carry the request it was computed from, so a saved document explains itself.

Today this file builds its own fields. A local `Moment` helper turns a `YiDate` into `MomentText`, so `clock`, `corrected` and the flow `moment` are strings. `lunar` is assembled inline from `TypedYear(m.lunarDate.year)`, month, day and `m.lunarLeap`. A local `PillarsJson` maps the four pillars to `GanZhiName`. Meanwhile the calendar commands are moving to a shared `cli/json_fields.h`, which provides `AddCivilDate`, `AddMoment`, `LunarDateJson`, `PrintJson` and a `Json` alias. The reverse-search command now keys its pillars by year, month, day and hour. Left as it is, chart output would be the odd one out.

So I drop the local helpers and take everything from the shared headers. `clock`, `corrected` and the flow `moment` go through `MomentJson`. The lunar date goes through `LunarDateJson(m.lunarDate, m.lunarLeap)` under the key `lunarDate`, the same key the lunar and solar commands use. Pillars go through the shared four-argument `PillarsJson`, with a thin `PillarsOf` adapter for the `Pillars` struct. I keep the adapter rather than overloading in the shared header, so that header does not have to know about chart types. The request echo comes from `AddRequestJson` in `cli/case_json.h`, fed `c.request` and the clock moment. That is presumably the helper the case commands use, so a chart and a stored case describe their inputs identically.

This breaks consumers. `lunar` becomes `lunarDate`, and the moment fields probably stop being bare strings. Anything that parses chart JSON, including tests and any scripts, needs updating. Typed years need care: the old code applied `TypedYear` to the lunar year itself. I need to confirm that `LunarDateJson` and `MomentJson` print typed years (no year 0, negative for BC) rather than stored ones. The leap flag must survive too. `taiyiYear` still uses `TypedYear` directly and keeps its shape.

Tests should pin down four things. The keys `request`, `clock`, `corrected`, `lunarDate` and `pillars` must exist. The `lunarDate` object must match what `lunar --json` prints for the same civil date, including a leap month. Pillars must be keyed by year, month, day and hour. A BC moment must round-trip with its typed year in both chart and flow output.